The executable-memory wrapper ships with test-only hooks: a global count of successful mappings and a switch that makes the next few creations fail on purpose. Every caller of `ExecMemory::Create` pays for them, and the public header exposes them. Remove them from production code. The thunk tests must still be able to count mappings and simulate an out-of-memory failure.

Right now `ExecMemory::Create` first checks for empty code and then `TakeInjectedFailure`, which decrements `failuresToInject` in a compare-exchange loop. After `MakeExecutable` succeeds, it bumps `createdCount`. Both atomics live in the library, and the header declares `ExecMemoryCreatedCount` and `FailNextExecMemoryCreates` for anyone to call. I could hide them behind a build flag, but then the tested build would differ from the shipped one. The thunk tests really care about page mappings, and a test double can sit at the page layer instead. That double can count mappings and refuse them on request, so `ExecMemory` itself stays plain. I'll drop the helpers, both atomics, the `<atomic>` include and the header declarations. The method-thunk tests switch to the double's counter and refusal call.

Some edge cases need care. Empty code still returns an empty `ExecMemory` before anything is mapped, so "nothing is allocated for a missing method" still holds. A refused mapping has to end in an empty result. I need to check that `Create` already returns empty when the page allocation fails. The counting rule also moves: the old counter counted only fully successful creations, while the double probably counts every mapping. The thunk tests still need exactly one new mapping per thunk once the epilogue exists. The ExecMemory test that drove the old hooks goes away.